Making a backup currently holds the entire sealed vault file in memory before any of it is sent. With a large data set, such as many or big stored files, memory use grows with the size of the backup, and the program can run out of memory or slow the machine badly. I want uploads to work at any data-set size with memory that stays small and bounded. Everything else should behave as it does now: the snapshot is sealed as it is made, conflict and lost-answer handling is unchanged, and snapshot failures are reported clearly.

Today `upload` calls `backup::SealTo` and collects every sealed piece into one `std::string sealed`. Only after that does it record `saltOf(sealed)` in `m.st.Unconfirmed` and hand the whole string to `backup::Put`. The store's lock is already held only briefly, but the full vault file sits in memory, and the upload cannot start until the whole snapshot has been made. The client side now has `PutFrom`, which takes a reader callback and sends the body in chunks, so the missing piece is connecting the sealing to that reader.

SealTo pushes pieces out, while PutFrom pulls them in through `reader(buf, max)`. Those two directions don't combine on a single thread. I'll run the maker (SnapshotTo inside SealTo) on its own thread and pass data through a small hand-over guarded by a mutex and condition variable. The writer blocks once about 4 MiB is waiting (`kMaxWaiting`), and that bound is what caps memory. A temporary file on disk would also keep memory low, but it would leave a copy of the archive beside the vault, which the current design avoids. Taking a first pass just to learn the revision would mean snapshotting twice.

Two facts are needed before the request can start. First, the revision, because it goes into the query string. SnapshotTo sets it before the first piece, so the piece callback publishes it with `knowRev`, and the upload side waits with `waitRev`. If the maker finishes (fails) before any revision is known, `waitRev` returns nullopt and no request is sent. Second, the salt for the Unconfirmed entry. That is read from the vault file's first piece, which SealTo emits before the snapshot begins. I keep that piece in `header` and read it only after `waitRev`, so the mutex orders the write before the read.

The shutdown paths need care. If the server answers early, for example a stale base refused before the body is read, the maker may be blocked in `put` with a full buffer. A guard object's destructor calls `readerDone` and joins the maker on every exit path, and `put` returns false once the reader is gone, so SealTo stops. An exception derived from std::exception inside the maker is caught and turned into an error, so it never escapes the thread. When the writer fails, `read` returns -1, and PutFrom treats that as an aborted upload that the server does not store.

Choosing which error to report also needs thought. The maker's error is returned when the reader actually hit the failure (`failureSeen`), when no revision came, or when the upload itself reported no error. It is not returned when it only arose because the upload stopped early. In that case the upload's own result (conflict, unanswered, server error) stands. The conflict branch, the retry through `ownUpload`, and the setting of `LastRev` keep their meaning, but they now use `*rev`.

Other pieces have to fit too. The client needs `PutFrom`, built on a `bodyReader` in the request. The store probably has to read plain files into the archive piece by piece, so the snapshot side doesn't load whole files either. Tests should cover several things: a chunked upload with no length arrives intact, with the right rev and host. The size limit holds while the body is read. A stale base gets its conflict back before much of a very large body has been produced. A snapshot of large files gives the same archive as one built from whole contents. For the manager, I'd want tests showing that a failing snapshot reports its own error, and that a conflict during a streamed upload still ends cleanly without a hung maker thread.